The AVX2 path has two nearly identical vector loops. One counts the bytes that equal their partner. The other does the same counting while also copying the source over the destination, which serves CopyCountingDifferences. Any fix to the chunking, the counter overflow guard or the horizontal sum has to be made twice, and the two can drift apart. I want a single AVX2 counting routine that can optionally write the partner bytes as it goes. The copy-and-count operation must keep reading and writing the target only once, and its results and output must not change.

Right now CountEqualAvx2 walks [i, to) 32 bytes at a time. It compares a against b, or against zero when b is nullptr, accumulates the matches in byte counters, and folds them with _mm256_sad_epu8 and four _mm256_extract_epi64 calls. CopyCountingEqualAvx2 repeats that structure. Its differences are that it names its arguments dst and src and stores y back into dst right after the compare. Its inner loop is bounded by std::min(to - 31, i + 255 * 32) so the 8-bit counters cannot wrap. The counting routine probably has the same bound, but I need to confirm that before I fold one into the other. The only real difference between them is the store.

I will make CountEqualAvx2 a template on a bool that defaults to false, and add a copyTo pointer that defaults to nullptr. Inside the inner loop, an if constexpr stores y to copyTo + i when copying is on. Because the flag is a compile-time parameter, the plain counting instantiation gets no extra branch or store, and existing callers compile unchanged. A runtime flag would be simpler to write, but it would put a test in the hottest loop. Keeping two functions is exactly what I am trying to avoid. CopyCountingDifferences then calls CountEqualAvx2<true>(dst, src, i, to, equal, dst), and CopyCountingEqualAvx2 goes away.

Ordering matters here. x is loaded from a, which is dst, before y is stored to copyTo, which is also dst, at the same offset. So the compare always sees the old destination bytes, just as it did in the removed routine. The function still returns where it stopped. CountDifferences(dst, src, i, to) handles the tail of fewer than 32 bytes, so the leftover logic is untouched. One odd combination is possible: copying with b == nullptr would store zeros. No caller does this, and the comment should make clear that the copied bytes are the partner's. The target attribute has to sit on the template, and I expect GCC and Clang to accept that, but the build will tell. I should also check that the template's default arguments don't conflict with any forward declaration elsewhere in the anonymous namespace.

I don't expect anything outside this file to need changes, because both routines are internal to the anonymous namespace and under VKO_HAVE_AVX2_PATH. Still, I should search for any other caller of CopyCountingEqualAvx2 before deleting it.

Tests should check CopyCountingDifferences on both the AVX2 and the fallback paths. The returned difference count and the final dst contents should equal src. Lengths should be 0, 31, 32, 33 and larger, and some lengths should cross the 255 * 32 chunk boundary so the counter flush is exercised. Starting offsets should be unaligned. Identical, fully different and mixed buffers should all be covered. The non-copying callers, including the b == nullptr zero count, should give the same results as before.